Tree traversal in this module is written several different ways. There is a private enter/leave walker with a dummy state type, a hand-built stack loop in top-down region selection, and callback lambdas just to visit the root's sons. Other modules repeat the same patterns: the element-set generator, the significance-maxima painter and the tree writers. The traversals should read as plain loops and walks over one shared set of traversal helpers. Behaviour must stay exactly the same, including not recursing on very deep trees loaded from files, so the code is easier to review and maintain.

This file keeps its own `walk_enter_leave` template in the anonymous namespace. It is an explicit-stack depth-first walk. `enter(node, state)` runs before the sons, and each son starts from `state.for_son()`. `leave(node, state, father_state)` runs afterwards, with a null father for the walk's root. `region_query_analysis` does not need any state, so it feeds the walker a dummy `no_state` type and writes its `top_down` and `bottom_up` lambdas with unused reference and pointer parameters. `region_reconstruct` really does carry a state (whether to paint, plus a flag) and uses the father pointer. The same kind of enter/leave walk with a per-node start offset is hand-rolled in `generate_elemset` elsewhere. So the walker belongs in the shared tree-walk header, not in this file.

I'll move to a shared `walk_pre_post` with two forms. One takes an initial state and keeps the current contract: a state passed by reference, a `for_son()` for each son, and a father-state pointer on leave. The other takes no state, and its callbacks take just the node. That lets `no_state` go away. The shared version must keep the property the comment here insists on: no recursion, because trees read from files can be as deep as they have nodes. I'll check the header's implementation for that, not assume it.

The loops over the root's sons in `query_analysis`, `qa_reconstruct_nodevector`, `query_reconstruct_image` and `mark_overaged_regions` only wrap a single statement in a lambda. A range over `sons_of(node)` reads better and drops the captures. I need `sons_of` to yield nothing when `sons` is null. The writer code currently guards `tree->root->sons != nullptr` explicitly, and that guard should become unnecessary.

`top_down_region_select` is the subtle one. Today it pushes the start region unconditionally, if it is non-null. It skips nodes whose selection is -1 or -2. It records the node when `check_region_significance_td` is positive, and descends only when it is negative, and then only into sons with significance above zero. A pruned preorder walk, where the callback returns whether to descend, expresses this directly. The significance filter moves into the callback as "not the start region and significance <= 0 means stop", which preserves the start being exempt. One difference is order. The old stack popped sons in reverse, while a preorder walk presumably visits them in list order. That is harmless here, because each hit only writes `array[node->label]`, and labels are distinct. The null-region case also needs care: the walker has to tolerate a null start, as the old code did with its explicit check.

There is one more edge case. In `region_query_analysis`, `top_down` can set `bu_mark` through `mark_bottom_up_analyse` before the sons are visited, and `bottom_up` reads it after them. The stateless walk must keep pre-before-sons and post-after-sons ordering exactly. It must also still allow the state form's enter to mutate the state that the sons inherit, as `region_reconstruct` relies on.

Tests should pin down the following. Query analysis should produce the same hit count and the same marks and significance on a small hand-built tree. Top-down selection should fill the same array entries, including when the start region has zero significance and when sons have zero significance. `region_reconstruct` should return the same value and paint the same labels. A long single-chain tree should walk without exhausting the stack.